Saving settings replaces two files, the ini file and the list file, each one atomically. A kill or power cut that falls between the two replacements leaves one file new and the other old, so the saved settings no longer match. The next start should finish such an interrupted save, so that both files always belong to the same save. It must never touch files that are not ours.

Today AtomicFile stages the new content in a temporary file beside the target, syncs it, then renames it over the target. writeFileAtomically does this for one file and syncs the folder. A save of several files is a sequence of these commits, and nothing on the disk records that they belong together. A cut between two renames is therefore final. I could merge both files into one, but the file formats are fixed. Instead I keep a small note on disk that lists each staged path followed by its target, with NUL after every path since no path contains one. The note is itself written with writeFileAtomically, so it is either whole or absent. It is removed once the renames are done. To build the note, AtomicFile needs to expose path() and stagedPath().

At start-up, completeLeftOver reads the note and redoes the renames whose staged file still exists. Because the note comes from disk, I only trust a pair when the target is in the caller's own list and the staged path is the target plus a dot and a suffix, with no further slash. After each rename I sync its folder, and then I delete the note. The caller in the settings store still needs to be wired in, probably with the note next to the ini file.

Tests should cover three cases:
- a cut after the first rename, where both files end up new;
- a cut before any rename, with the same result;
- a note naming a foreign target, where nothing is renamed but the note still goes.